The fake render backend used by the tests cannot simulate a render that fails while an animation is being saved. That leaves it untested that a frame from a failed render is refused and the build ends with "can't save frame". The fake should be able to produce such a failure on request. Its unused camera-rewriting behaviour should also go.

Today, when `fb.savesFrames` is set, `FakeBackend::run` draws a grey image and offers two frames to `fb.frameSink`. Nothing in that path can mark the scene as failed, so every frame it hands over comes from a good render. I want the animation test to run "save_frame void" and see the status "Error" and the log "error: line 1:1: can't save frame". The smallest hook follows the existing `says(fb, ...)` keyword convention: when the script says "void", set `scene.renderError` to "Set is void" before the frames are produced. The grey image and frame loop stay as they are. Whatever consumes `renderError` then has to refuse the frame, and how it does that still needs a look. The test then switches back to a plain "save_frame" for the /dev/full case.

The "camera" branch rewrote `fb.scriptText` with a CRLF camera line, called `textChanged` and printed "camera changed:". That did not serve the carry-the-camera-edit tests, which are going away along with their includes; they call `engine::replaceCameraArguments` and `carryCameraEdit` directly, without the fake. I still need to check that no other test feeds the fake "camera" before I drop the branch. A "camera" script would then just draw grey and return true.